A query can reach a table only as the file NAME.DBF in its folder, matched in any letter case. An output table that the user picks can live under another name or extension, or in another place, and the query cannot be pointed at it. I want a way to tell a query that a given table name is a specific file. For that name, the folder must not be consulted at all. Clearing the setting should restore the normal folder lookup. The engine's own error messages should also be in Russian, like the rest of the tool.

Today `TQuery::Impl` holds a `folder` and nothing else about where tables come from. `Prepare` builds a `TableLookup` from the connection, the registry, the authorizer and that folder. When SQLite reports a missing table, the lookup finds NAME.DBF in the folder and attaches it. The invariant comment on `Impl` says as much: every attached table came from `folder`. No path leads from a table name to an arbitrary file, so an output file the user names freely cannot be queried.

I will add a list of table files to `Impl` and pass it to `TableLookup` next to the folder. The setter takes a name and a path. An empty path means "no given file", and the list is replaced, not appended to. The lookup then has to prefer a given file over the folder, for a quoted name and in other letter cases as well. It also has to stat the path before attaching, so that a missing file or a non-regular one such as a pipe fails the statement instead of being opened. That work belongs in the lookup code. This file only carries the list through and keeps the query's state consistent.

Consistency is the delicate part. A table of that name may already be attached from the folder, and a statement in the cache may be prepared against it. I could detach just that one table, but the registry and cache bookkeeping makes that fiddly. It is simpler to `Close()` the query and `CloseDb()` the connection whenever the mapping really changes. The next statement then starts on a fresh connection where every attachment comes from the folder or the given files, and I update the invariant comment to say so. If the call repeats the current mapping exactly (same name, same path, or both empty), I return early so the open connection and the cached statement survive. Comparing the name exactly there is fine. At worst a case-only change causes one extra reconnect.

Edge cases to keep in mind: clearing the path after setting it must send the name back to the folder lookup. That works because the connection is closed, so nothing given stays attached. Setting a file for a table that is never named costs nothing beyond the reconnect. A relative path will probably need resolving against the working directory in the lookup, because attaching happens on an in-memory connection.

Separately, I am switching the engine messages this file raises to Russian through `EngineText`, which presumably puts text into the engine's encoding. These are the failure to start the in-memory engine, a statement that returns no rows, a field that cannot be edited, a result not open for editing, a missing current record, a missing field by name, and the shape requirement for an editable select. The meaning of each check stays the same; only the text changes. The header comment on how names resolve should mention the given file before the folder.

A test should create both OUT.DBF and another file in the folder, for example OUT.txt, with the same fields. It should insert once through the folder, then give OUT the other file and insert through a quoted name. Reading back in lower case should show only the given row, and the bytes of OUT.DBF must be unchanged. It should also check that a missing given file and a pipe both make the statement fail without the pipe being opened. Finally, it should clear the path and confirm that the name reaches the folder's file again.